Reordering rows by drag and drop in the transfer list is slow once the list is long, on the order of thousands of rows. Starting a drag stalls while data is built for every dragged row, including its mark icon. Dropping the rows stalls again while the whole list is laid out anew. Dragging and reordering should feel immediate however long the list is. The drop line must still show where the rows will land, and the moved rows must end up together and selected.

Today `mimeData` starts from `QTreeWidget::mimeData(items)`, which serializes every column and role of each dragged row, so each row's mark is encoded as an image, and then appends the row numbers. The drop only needs the row numbers under `kRowsFormat`, so I'll build a bare `QMimeData` with just those. That has a consequence. The view draws its drop indicator only for a drag whose format it accepts, and without the base format nothing matches. So I also override `mimeTypes` to return the base list plus `kRowsFormat`, and declare the override in the header.

`moveRows` currently takes every top-level item out with `takeChildren`, rebuilds the order, and adds them all back. The comment says this avoids the quadratic cost of moving rows one by one, but emptying and refilling the whole list makes the views drop and re-lay out every row. Instead I'll take out only the moved rows, from the last index to the first, so that each earlier index stays valid. I prepend each one to keep the original order, and decrement `before` for each taken row that sat above it. Then a single `insertTopLevelItems(before, moved)` puts them back. This probably relies on `rows` being ascending and free of duplicates; the callers still need a look to confirm that.

The edge cases are a target at the very start or end, a target inside or right after the moved block, and rows that are not contiguous. A test should move scattered rows to the front, the end and the middle, and check the resulting order. It should also check that the selection spans exactly the moved rows, that the drag data holds only the row numbers, and that a row drag is still accepted for the drop line.